Which AV and VGA protocols show the camera control and polling menus, and which show the display login and logout items, is hard-coded as protocol numbers in the startup settings. Those facts are scattered and drift from the rest of the protocol data. They should come from each protocol's catalogue entry, so every caller agrees.

Today `core::CameraMenusVisible` tests the AV company against 5, 16, 28 and 113, or the VGA company against 52. `core::DisplayLoginVisible` tests AV against 88. Both live in the startup-settings code. The main window's display login code has its own `DisplayProtocol` check against `camera::kDisplayProtocol`, and the PTZ code decides its keyboard separately. These are per-protocol properties, so they belong in the protocol catalogue rows beside name and family. Entries would mark camera menus and display login themselves, and the two predicates would move into the `matrix` catalogue with the same signatures and read those flags. Keeping the signatures makes this file only need the new include and the `matrix::` qualifier on the four `setVisible` calls in `FormCreate`.

TForm10's confirm handler needs the same switch. The login file's `DisplayProtocol` should call the shared predicate. The PTZ code can look up its keyboard through `FindProtocol`. A code outside a list should give false for both predicates rather than fail. The old table test moves to a catalogue test. It should pin the same cases: AV 5, 16, 28 and 113 and VGA 52 show camera menus, AV 88 shows login, and pairs like 0/0 and 6/51 show neither. It should also check out-of-range codes.